FORTE serves only one management connection at a time. A second connection that arrives too early is accepted and closed at once, unread, so a deploy or a device read fails on it. The CLI should connect again and resend the request a few times before it gives up. The test responder needs a way to turn connections away, so this can be tested.

The test responder in this file accepts a connection, bumps connections_, and then serves requests on it until the peer leaves. It cannot act like FORTE when FORTE refuses a connection. I'm adding a public TurnAway count. In the accept loop, while turnedAway_ is below it, the responder closes the freshly accepted socket unread and moves on. connections_ still counts these, so a test can assert exactly how many connections the client opened. turnedAway_ is a plain int touched only on the server thread, so it needs no atomic, unlike stop_ and connections_.

The tests should pin these cases down. With TurnAway of 2, a deploy should succeed with the expected frames and three connections. With a very large TurnAway, the run should stop after the client's five attempts. It should report the device by name and end with either "closed the connection" or "Connection reset by peer", because which one appears depends on timing. A read turned away once should still print the value.